Several hot helpers in the evaluation's threat and attack code do more work than they need. They re-read attack words that are already loaded, test each slider against the whole line mask through the target, and leave small fixed loops and a one-caller pawn helper as real calls. The evaluation runs at every node, so this costs search speed. I want these paths made cheaper, with exactly the same results: the same attacker sets, the same move entries, the same scores. Slider reachability should also be worked out the same way as in the neighbouring attack-counting code.

In `movers_attacking`, each bishop, rook and queen goes through `slider_comes_to_attack`, which gets the target and a full line mask (`kLineMasks.diagonal[t]`, `kLineMasks.straight[t]`, or both for queens). The work of finding which cells actually see the target is then done again for every slider. Next door, `count_movers_attacking` already works from the open cells of the target's lines, meaning the cells each way up to and including the first occupied one, and hands them to `slider_comes_to_open_cell`. The helpers that compute those open cells are being moved out of file-local code so that they can be shared. I will include `engine/passed_pawns.h` and use `open_straight_of` and `open_diagonal_of` here as well.

I compute the open diagonal and open straight sets once per call, and only when a slider that uses them is present. Bishops or queens need the diagonal set, rooks or queens the straight one. The queen set is the union of the two. To get those presence tests cheaply I mask `queens`, `rooks` and `bishops` by `sliders` up front, and the loops then iterate those sets directly. The order stays bishops, rooks, queens, so the cheapest-first early return under `any_one` picks the same piece as before. The risky part is whether `slider_comes_to_open_cell` with an open set is exactly equivalent to `slider_comes_to_attack` with a line mask. That includes the blocker cell, which counts as open, and the `SafeForm` passed per kind. I still need to check this against both functions before I trust it.

In `analyse_pieces`, the `low` and `high` vectors are filled word by word from the guard cells. The loop then calls `attackers_of(x, them)` again for each attacked piece. The comment I am adding states that word b of those vectors is piece b's enemy attackers. I store both vectors into an aligned `hit_by[16]` and read `hit_by[b] & mask` instead. I should confirm that the insert sequence really produces `attackers_of(cell_of_bit(us, b), them)` for every b the loop can reach, including the top word of `high`. The pin handling that follows, which works on `a` with `enemy_pinned` and `own_pinners`, stays as it is.

`pawn_threats_near` loops over the two sides {-16, 16}. I am writing it as an always-inlined lambda called for -16 and then 16, so the order of the left file first and then the right is kept. The `continue` for an off-board `y` becomes a `return` from the lambda. `all`, `append` and `score` are captured by reference, so the entries pushed by `add_move_entry` come out in the same order. `pawn_attack_in_one` has this one caller, so I mark it `[[gnu::always_inline]]` and say so in a comment. If another caller appears later, the attribute should be reconsidered.

Other edits go with these. The other file uses the same always-inline treatment on its `scan` lambda. Its `TargetLines` constructor, and `gen_moves_to_square` in the remaining file, switch to the shared open-line helpers. I should make sure `open_straight_of` and `open_diagonal_of` take a square index, as `t` is used here. Otherwise the call would need `cell_to_square`, the way `TargetLines` does it.

For tests, the key point is that the results do not change at all. `movers_attacking` should return identical sets, with `any_one` both on and off, over many positions. Cases with a slider whose only approach ends on the first blocker cell matter most, as do queens that can come in on either line type. `analyse_pieces` scores and `pawn_threats_near` entries, including their order, should match the old behaviour. A fixed-depth bench should give the same node count.